In release builds, a class named only by its short name inside a `with` block is not counted as used, so its file can be left out of the output. The release build should keep the file of every class that such a name refers to, the same way it already does for declared types.

Today `Token::addTypeDeclarationClassUse` resolves a declared type's short name against the package itself. It checks the import map first, then the unnamed package, then the file's own package qualified with `package->text`, and calls `hasUseThisClass` on the first match. The name-settling code for `with` blocks, `nameSettledByPlace`, returns the name unchanged and never registers any use. So a class reached only through a name inside `with` loses its file in the release build. I don't want to copy that lookup into a second place. Instead I'll move it onto `TokenPackage` as a single method, `useClassNamed`, which both the declared-type path and the `with` path call. The token method then reduces to a null check on the package followed by one call.

The method has to run only under `__ISRELEASE__`, as the existing call does. Inside `with` the name may actually be a property of the with's object. Treating it as a class use costs at most an extra file, which is harmless. A test should build a project whose only reference to a class sits inside a `with` block, then check that the release output still contains that class's file and that the scripts parse. The corpus test that also runs with outalllib probably covers part of this.